A freshly added rotate or translate motion has no length, so its end marker sits exactly on its start marker on the time line. Today there is no way to give it a length by dragging: a press there takes the start marker. Dragging such a marker to the right should lengthen the motion. Dragging it to the left should move its start, with the end following. Users need this to shape new motions directly on the time line.

When a motion's two markers share one time, CSBRow::MarkerAt returns the first hit-testable marker under the press, which is the start. The end can never be grabbed, so every drag moves the motion. Even if the end were picked, SWxyzmotion::StretchDuration would not give a zero-length motion any length. It scales each generator by its duration times ms over old, and it skips generators whenever old or the generator's own duration is not above zero. A new motion has zero on all axes, so every generator is skipped. Only m_durationMs changes, and the axes stay at zero length.

A press alone cannot show which marker the user means, so I decide from the direction of the drag. An end can only go right of its start. I add a row helper that, given the pressed marker, walks forward over later markers at the same time and returns the last hit-testable one, or the marker itself when none is found. The drag code then switches to that marker once the drag moves right. A leftward drag keeps the start, which moves the delay and leaves the duration at zero. In StretchDuration, when old is not above zero, every non-null generator is stretched straight to ms instead of being scaled. The test adds kinds 41 and 43 at a delay of 1000. It checks that the two markers start at the same time. A rightward drag should give a duration of 500 with the delay unchanged and the end marker at 1500. A leftward drag should give a delay of 500 and a duration of 0.